The plain-text helpers for trimming blanks, case-insensitive prefix checks and decimal integer parsing are written again in several source files, each slightly differently. In the registry code, the hive loader is one long function that reads lines, key headers and every value format inline, which makes it hard to follow and easy to break. I want all of these places to use one shared set of helpers, and I want the hive loader split into smaller, readable pieces. What the loader accepts and what it rejects must stay exactly the same, and so must the way registry integers are read.

Right now the registry file has its own `TrimBlanks`, which strips spaces and tabs, and its own `StartsWithAscii` built on `SameTextAscii`. `ReadInteger` parses decimals with `std::from_chars` after removing a single leading '+'. The library files each carry a private `Trimmed` that strips the same two characters, and the profile reader has its own decimal loop. The shared text header gives me `Trimmed`, `StartsWithAscii` and `TryParseInt32`. For the local trimming and prefix checks the swap is mechanical, because the blank set is the same. `IsBlank` stays, since the quoted and name parsing probably still uses it. Once `ReadInteger` stops calling `from_chars`, I can drop the `<charconv>` include.

The integer case needs care. The old code accepted an optional '+', then needed at least one digit, no trailing characters, and a value inside int32 range; '-' went through `from_chars` itself. I still need to check that `TryParseInt32` takes a leading '+' or '-', rejects empty input and junk after the digits, and refuses overflow. If it does, `ReadInteger` behaves as before. The input is already trimmed, and the "0x" branch in front of it is left alone. The profile reader's `TryStrToInt` is also moving its decimal branch onto the same routine, so the two will agree on what counts as a number.

`TRegistry::Load` is the larger job. The line-splitting lambda closes over `rest`, and the hex branch calls that same lambda to pull in continuation lines, so the reader can't just be a local loop. I'm turning it into a small class that the caller owns, and passing it by reference to the value parser, so continuation lines come out of the same stream the main loop reads. The header handling becomes a function that returns the path parts, or nullopt for an unreadable header, a deletion, another hive, or a path deeper than `kMaxDepth`. The caller still sets `current` to null first and only walks `Child` when it gets parts. The value data parsing becomes a function that returns the type and bytes or nullopt, and the caller calls `SetValue` only on success. Every early `continue` that skipped a value turns into a `return std::nullopt`.

I thought about leaving the lambda and only pulling out the value parsing. But then the value parser would need a callable type as a template parameter or a `std::function`, and a named reader is plainer. Passing `unicode` in explicitly keeps the value parser from depending on the loop's state.

The ordering has to match the old code. In the hex branch, a bad `hex(n)` type or a missing ':' returns before any continuation line is read, exactly as the `continue` did. Malformed hex bytes are only found after the continuation lines have been joined, so those lines are still consumed and not reparsed as values. A string whose quoted part is followed by anything but blanks is still dropped. A trailing '\' at the end of the file stops joining when the reader runs dry. In the header check, `SplitKeyPath` runs before the root-name comparison, and the depth check uses the same `>` comparison.

Tests should load hives with CR LF, LF and lone CR line ends. They should cover multi-line hex values with indented continuations and a malformed hex value followed by a normal value, to show the next line is parsed normally. They should also cover deletion headers, another hive's keys, and a path one level past the depth limit, all of which must leave their values unloaded. For `ReadInteger`, they should check "+5", "-5", " 7 ", "0x1F", an empty string, "12a", and values just inside and just outside the int32 range.